Several windows build a caption label next to an edit box and then set the box's accessible name by hand to a separately typed string. The screen-reader name can drift from the visible caption. Every labelled box should get its label and accessible name consistently, in one way.

In the category window's constructor, the name box is built in three separate steps. It adds a label reading kind.name_column plus a full-width colon at QRect(12, 246, 70, 24). It adds a QLineEdit called "编辑框_" plus the column name at QRect(84, 246, 204, 24). It then calls setAccessibleName(kind.name_column). The amount boxes, the add_box helper and the password boxes repeat the same pattern. Nothing ties the accessible name to the caption, so the two can disagree. I would rather not paste the sequence again, and I would rather not wrap it in yet another local helper.

I'll use one shared add_labelled helper in every such window. It takes the parent, the caption, the label's rect and the already-built control, and returns that control with its type intact, so setMaxLength(name_length) still applies directly to m_box. The caption passed in ends with "：", but the accessible name used to be the bare name_column. I need to check whether the helper removes the trailing colon, probably the full-width one as well as ":". A test should pin down three things: the box's accessible name still equals kind.name_column, the label text and both geometries are unchanged, and the max length is kept.